At a middle zoom distance, drawing the field from ground chunks is slow on large maps, such as a field of about three million objects. The first frame stalls, and pans stall while new chunks bake in. Each chunk bake should cost only what lands in that chunk, so zooming and panning stay smooth.

Right now MapGround keeps every map object as one flat, depth-sorted std::vector<GroundLayer>, built once in SetScale. GroundChunkTexels then walks that whole vector for every chunk it bakes. That makes each chunk cost grow with the object count of the entire map, not with what the chunk covers, and a pan across new chunks multiplies it. I'm moving layer ordering into a GroundLayers class in its own header, MapGroundLayers.h. It can be asked for the layers Within a TileRect, and it still yields them in the same draw order. That is simpler than bucketing inside GroundChunkTexels, and it keeps the depth-ordering rule in one place.

MapGround will hold the layers as std::optional<GroundLayers>, emplaced from the map the first time the sheets are read. Chunk passes *m_layers through. Chunk is probably only reached after SetScale, but that still needs a check. I'm adding a middle-distance benchmark that records first_ms and pan_ms. A test should pin down that Within includes sprites that only partly reach into a chunk, since a sprite's extent can overhang its corner. It should also check that the order still matches the old sort: ascending z, with later-drawn records first when depths are equal.